Ray tests and sweeps that reach a scene-group member do nothing today, so movable solid objects are invisible to picking and collision. Such members should answer ray and sweep queries against their geometry, and any other member should report no hit.

Right now CollidableMeshRayTest and CollidableMeshSweep sit under one comment with the mirror hooks. That comment says every function below it does nothing until its kind of member exists. So a ray cast or a movement sweep that walks a group and reaches one of these members gets no hit. I am now building the movable solid member, type code 3. These two entry points have to dispatch on that type code, run the real ray or sweep test, and fill in outPoint, outNormal, outType, bestDistance and the contact list. Any other type should return false and leave the outputs alone.

I am keeping the free-function signatures so callers do not change. I move the "not built yet" comment down so it covers just the mirror functions, which are still stubs. A test should check that a ray aimed at a type-3 member hits it and that the mask is respected. It should also check that a non-type-3 member returns false, and that a sweep lowers bestDistance only when it finds a closer contact.